The raster test suite has grown checks that overlap or spend many iterations on behaviour other tests already cover. I want the blit tests trimmed so that only cases that guard distinct behaviour remain, keeping the suite quick and easy to read without losing real coverage of blitting and clipping.

SizeFormClipsLikeRectangle runs 500 seeded iterations with seed 99. Each one builds random bitmaps, picks edge-biased coordinates and skips cases where x+w or y+h would overflow int. It then blits once with the x, y, w, h overload of LICE_BlitImage and once with a LICE_Rect, both at 0.7 alpha in LICE_MODE_ADD, and asserts the memory matches. It only compares two entry points against each other. If the size form is a thin conversion into the rect form, which I still need to confirm in the blit code, the test checks a trivial forwarding and repeats the clipping work that SeededRandomBlitsMatchReference already does against a reference.

Lowering the iteration count, as I am doing with the sample values in the combine tests, would keep a test whose premise is redundant, so I drop it entirely. Before deleting it I will check two things. First, that the reference test still reaches the edge-biased and off-bitmap coordinates. Second, that the size overload does nothing special near integer overflow that only this test pinned. I also need to see whether the INT_MAX and INT_MIN use here is the file's last reason to include climits. Nothing else in the file should depend on this test.